The server stores each customer registration, but nothing ever passes it on. Whoever needs the registrations has to list the file and work out for themselves which ones are new, and nothing records whether a registration reached its destination. Every registration should be handed on once stored, and its delivery should be tracked: whether it is due, delivered or failed, when, after how many tries, and with what error. Listings should show this. Operators need to list only undelivered registrations or a single one, and files from older versions must still list. A registration must never be stored without its duty to be delivered.

Right now the constructor opens the file with a fixed busy timeout of 5000 ms. For storing, it creates the registrations table and then checks that the file can be written. `add` inserts one row in a `BEGIN IMMEDIATE` transaction and returns its rowid. `each` selects every column of rows received on or after a `since` string. Nothing else is kept, so the store has nowhere to record that a registration still has to go somewhere. It also cannot tell anyone whether that happened.

I'll keep the delivery duty in its own `deliveries` table, keyed by the registration number. The insert goes into the same transaction as the registration, so a crash cannot leave a stored registration that is never delivered. Adding columns to `registrations` looks simpler. But `CREATE TABLE IF NOT EXISTS` never alters a table that already exists, so older files would lack those columns. A separate table created with `IF NOT EXISTS` works on old and new files alike. The table holds the state (default 'due'), the attempts, the next attempt in milliseconds since the epoch, the delivery time and the last error. A partial index on `next_attempt` where the state is due lets whatever picks the next delivery find it cheaply. `add` takes a batch and returns the numbers. The caller probably gathers several submissions into one transaction so they share one commit. If any insert fails, the whole batch rolls back and throws.

Once a delivery worker and command-line tools read the file while the server writes, WAL mode keeps readers from blocking the writer. `synchronous = FULL` makes each commit durable before the request is answered. WAL needs a file beside the database. If `journal_mode` comes back as anything but "wal", I report the same read-only-folder message. `SQLITE_CANTOPEN_NOTEMPDIR` gets that message too. I'll first run a trivial read of `sqlite_master`, so a file that is not a database fails clearly. Then `checkWritable`, and only then change the journal mode and create the tables. That way a read-only file is not half-changed. The busy timeout becomes a constructor parameter, so tests can use a short one.

Listing opens without creating anything, so a file written before this change has no `deliveries` table. `hasDeliveries` checks `sqlite_master`, and the select then uses placeholder NULLs and zeros. Such a registration shows no delivery, and the undelivered filter matches nothing. With the table present, a LEFT JOIN keeps registrations that somehow lack a duty row. "Undelivered" means due or failed. The filter gains an optional number bound as `?2`. `deliveryAt` returns nothing when the state column is NULL. It shows the next attempt only for a due delivery with a positive time, converted to UTC text in the same format as `received`.

The statement helpers (`Statement`, `prepare`, `columnText`, plus a new binder) move into a shared header so other store code can use them. The header still needs `ListingFilter`, `Delivery`, `StoreTime` and the new signatures, probably alongside redeliver and backup methods. The listing writer gains delivery columns in each format. The request handler moves to an asynchronous writer, and the command line passes the filter.

Tests should check the following:
- A batch gets consecutive numbers, each with a due delivery at zero attempts.
- A failing batch leaves nothing behind.
- An old-schema file still lists, with a null delivery, and its undelivered listing is empty.
- The undelivered and number filters select correctly.
- The next attempt appears only while a delivery is due.
- The journal mode is WAL after opening for storing.
- A read-only folder gives the journal-file message.